The hint behaviour in the window tests is spread over two separate tests that each build the whole window fixture: one checks that H outlines the king and the empty column for about a second and a half, and that the toolbar button and menu item do the same; the other checks that a move made during the search drops the stale answer. They cover one feature in one sequence, so the split costs an extra fixture setup and repeats the same steps. I want one test that covers the whole hint flow, with the same coverage and tighter assertions.

Right now the first hint test reads the king's rectangle, presses H, waits for the outline, and checks HintCards and HintTarget with two separate expectations. It checks that nothing moved, that no message appeared, and that a gold pixel sits just left of the king. It also checks that the outline stays past one second and is gone within another 1500 ms. It then goes through the toolbar action 1403 and the "&Hint\tH" menu item, and a RedrawTable clears each one. The second test starts from a fresh fixture, presses H, confirms Searching, drags 0 1 1 through RunAction, waits for the search to end, and expects no outline and no message.

By the end of the first test's steps the fixture is back where the second test starts: the outline is cleared and the board is untouched. So I can append the stale-answer steps to the first test and drop the second test and its setup. The merged test gets a name and a header comment that cover both parts. The comment also says the exact target is pinned by the solver's tests, so this test only needs the one known layout.

Inside the test, I compare the card rectangle and the target rectangle as one std::pair. A failure then prints both rectangles together. The king's rectangle becomes a plain QRect built from the top card of pile 0, used for the pair and for the pixel sample. I drop the early messages.isEmpty() check. The messages list probably accumulates over the whole test, so the final check, which now combines !Shown() and an empty messages list, probably still fails if the first hint raised any message. That is worth confirming against how the fixture records messages. If the list is cleared somewhere in between, I should keep the early check.

The edge case I have to watch is order. The second H press must come after the action loop has redrawn the table. Otherwise a lingering outline from the menu-item hint could make the final !Shown() check pass or fail for the wrong reason. The short qWait(100) after the search ends stays, so any late delivery of the stale answer gets a chance to show before the final check. The exclamation-icon test that follows needs no change.